Adding a new outdoor system, or copying an existing one, does not give the system a stable place in the project tree. Right after the action it may look fine. But once the project is read back from the store, for example after an undo and a redo or after the placement cache is cleared, new systems and copies can turn up in a different position. A newly added system should always stay last among the systems. A copy should sit directly after its source. That order should survive any reload so that users see a consistent tree.

Today AddSystem calls AddOutdoorPlacement, and CopyOutdoorSystem calls CopySystem. Neither one records where the new system belongs among the other systems. The only renumbering in these paths is RenumberIndoorList, which handles the indoor placements after a copy. The order shown afterwards therefore depends on whatever the project falls back to when it rebuilds its top-level list. That is probably insertion or storage order, and it is not what we want to keep. Cls_QsDevicePlacement::Renumber already exists, and I can use it to write an explicit order onto a list of placements.

I will add a small helper that collects the top-level placements passing IsSystem, keeping their current order. I take this snapshot before the new system exists, so it holds only the old systems. For an added system I append it to the snapshot and renumber, which puts it last. For a copy I find the source in the snapshot and insert the copy right after it. If the source is somehow missing, the copy goes at the end instead of failing. I renumber the whole list rather than only the new entry, so gaps or older inconsistencies are cleaned up too. In AddSystem I renumber before the dialog runs. If the dialog is cancelled, command.Cancel or DiscardNewSystem removes the system anyway, and the renumbering is rolled back with the command.

The test should start from the two systems already in the fixture. It adds two named systems and copies the first one. It then checks that there are five outdoor systems, that the two new ones are fourth and fifth, and that the copy's name contains its source's name and comes second. Finally it does an undo, a redo and DropPlacementCache, and checks that the order has not changed.